Fetching an invoice by its SID through the v2 REST API fails whenever the invoice was created in an earlier month. The invoice table shows one month at a time, the current one unless a "Created Date" filter names another, so a locate by id does not see older invoices. A lookup by id should find a stored invoice whatever its Created Date, without the caller having to know its month.

Today TInvoiceDAO reads the invoice table one month at a time. ApplyPeriod opens the table lazily from FAdapter, compares its Period() with the wanted month and year, and only then closes it and sets the new period. ApplyPeriodOfFilter picks that month from a "Created Date" filter, and without one the month is the current one. So when the REST store's TOpenObject::Locate adds the SID filter and opens the object, an invoice from an earlier month is not in the visible rows and Locate returns false. My plan is to ask the store which month holds the SID before opening. I'll pull the lazy table opening out of ApplyPeriod into an InvoiceTable() accessor and add a public StoredMonthOf(ASID) on TInvoiceDAO. It runs on the connection thread, reads the table's PeriodOfKey on the UniqueKey index across months without changing the current period, and returns the first day of that month, or nullopt when the SID is 0 or not stored.

On the REST side, Locate adds a GE "Created Date" filter with that date for invoice DAOs only, so the existing period mechanism picks the month. I'm choosing this over scanning months or dropping the period because the period logic stays in one place. Non-numeric or non-positive ids skip the lookup. A test should locate an invoice created in a past month by SID, and check that a SID that is not stored still reports not found.